When the settings writer creates a new INI file, that file gets whatever default permissions the system hands out, so other users can often read it, and settings may hold a password. New files should be readable and writable only by their owner. Existing files keep the permissions they already have.

Today `ini::zapis` rebuilds the text, returns early when an existing file would not change, and otherwise writes through a `QSaveFile`. It never sets permissions, so a newly created file probably ends up with the usual umask-derived mode, typically readable by group and others. The fix belongs at the one point where the file is created: after `f.open` succeeds and only when `existuje` is false, I call `setPermissions` with `ReadOwner | WriteOwner`. I leave existing files alone. `QSaveFile` probably carries their mode over to the replacement, and a user who widened access on purpose should keep it.

In the `WritesOnlyTheLineConcerned` test, each case either seeds the file with `writeBytes` (when `c.pred` is set) or starts with no file. After the write, I check whether any group or other bit is set and expect that to equal `c.pred.has_value()`. This relies on seeded files having at least one group or other bit under the test environment's defaults, which probably holds on Unix. How Windows reports these bits still needs a look.